The command-line player can only lay a puzzle through the grid, row boxes or a data file. It cannot load a puzzle the way the window's File > Open does. It also cannot move through a collection or paste an 81-character line as a new puzzle. So scripted runs cannot reproduce what a user sees after opening a collection. I want `--open FILE`, `--next`, `--previous` and `--paste LINE` as actions. I also want `--check` (text and JSON) to report the collection and position, how each extra given in Text1/Text2 was taken, and any cell-box warnings. The help text should describe all of this.

Today `parseOptions` knows one kind of action option: every name in `kActionOptions` takes exactly one value. When nothing follows it, the option fails with "needs a value". `--open` and `--paste` fit that model, and adding them to the list is enough for parsing. `--next` and `--previous` do not fit, because they take nothing. If I put them in the same list, `--next` as the last argument would fail, and `--next --stats` would take `--stats` as its value.

So I am adding a separate set of flag actions with its own test, `isFlagActionOption`. It gets its own branch in `parseOptions` that calls `parseAction` with an empty value and never advances `i`. The two sets are disjoint, so the branch order does not change which one matches. Giving the flags a dummy argument would have been simpler to code, but users would have to type a meaningless value. Reusing `parseAction` keeps one place that turns an option into an `Action`. I still need to check that `parseAction` maps "next" and "previous" to a `StepCollection` with delta +1 and −1 and ignores the empty value.

The help text is a raw string literal with the plain `R"(` delimiter. The new JSON description includes box labels such as `"Text15(19)"`, and the `)"` inside that label would end the literal early. I am switching to a named delimiter, `R"help(...)help"`, rather than rewording the help to avoid the character pair. The rest of the help block stays as it is. The new text documents `extra_givens`, `cell_warnings`, `source.collection` (null when the grid holds no collection puzzle), and the three extra text lines that `--check` prints.

Other files carry most of the work. The `Action` variant gains `OpenFile`, `StepCollection` and `PastePuzzle`. A `PuzzleLoader` interface lets the window load a puzzle as a single undo step. `DocumentFields` carries a pointer to the beyond-grid notes and a pointer to the collection origin. The JSON writers fill the new fields: when an extra given is out of range, its row, column and digit become null. `printDocumentCheck` writes the text lines. Whatever calls the check printing still needs a look, so that it passes these document fields whenever they exist.

Tests should pin down these points:
- `--next` parses as the final argument.
- `--previous` followed by another option does not consume that option.
- `--open` and `--paste` without a value still report "needs a value".
- The full help prints through its last line, the exit-status paragraph.
- In `--check --json`, an out-of-range extra given has null coordinates, and `collection` is null until a collection is opened.
- After `--open` of a collection and `--next`, the index moves while the count stays the same.